Several source lines in the vector header, and elsewhere in the tessellation code and its tests, run past the project's line-length limit. The small one-line operator and helper definitions for KVector are hard to scan and don't match how the rest of the code is laid out. I'd like the affected files brought into line with the project's formatting style, so the code reads consistently and a formatter run doesn't churn these files later. This should be purely cosmetic. Behaviour, signatures and numeric results must stay exactly as they are.

The vector header currently defines each KVector operator on a single line: addition, subtraction, negation, the two scalar multiplications, division, +=, and ==. The free functions dot and length are one-liners too. cross already uses a multi-line body. Some of these one-liners are long, and the mixed layout looks like code that predates the formatter settings now in use. I'm reformatting so every one of these definitions puts its return statement on its own indented line. That matches cross and gives the header one uniform layout. Each body stays character for character the same expression, so there is nothing semantic to reason about. The constant kNormaliseEpsilon and its comment stay untouched.

I could make the definitions in this header compact enough to stay on one line, or keep short functions on a single line. But the sensible choice is to accept what the formatter produces consistently rather than hand-tune exceptions. Anything hand-tuned would just get rewritten on the next formatting pass. The same reasoning covers the other files. In the tessellation source, the long phi_a, phi_b and theta interpolations and the bracket end adjustment are broken after the assignment operator. The octahedron directions table gets its column alignment adjusted. In the tests, several long EXPECT lines and the face_normals initialiser get wrapped. None of that changes argument order, literals or expected counts such as 420, 36 and 22.

Because this is whitespace only, there is no new behaviour to pin down. The existing tessellation tests should still pass unchanged, and the build should compile with identical results. The useful check is that re-running the formatter over these files afterwards produces no further edits. Other files in the project probably have similar overlong lines and still need a look.